The test helpers carry one-off point generators that duplicate what the shared helpers already do. The line-fit search builds its own slanted-line-with-outliers data even though the ring generator can produce a long, thin point set with outliers. Drop the duplicate and feed the line-fit search from the existing generator, so there are fewer bespoke fixtures to keep in step.

Right now lineSearch calls lineWithOutliers. That helper seeds an Rng with 4, lays n points along y = 0.25x + 3 with small normal noise, and pushes a few of them 10 units up or down. Its only caller is lineSearch. ringWithOutliers already makes n points on an ellipse about (2, -1), turned by 0.3, with outliers added, so I can call it with r1 = 8 and r2 = 0.5 to get a long thin ring. That is still a point set with one clear main direction, and good enough for the line fit's ignore search. Then I delete lineWithOutliers. Other test files get the same treatment: shiftedPairs gives way to a zt::Placement, and rigidOf gives way to direct init calls.

The expected results in lineSearch stay the same, even though the data is different. Cancellation and the numIgnore handling should not care about the shape. Still, I need to check that the onDirty expectations and any fixed outcomes hold with the ring data. A ring also has symmetric spread across its short axis. That probably matters little at a 16:1 aspect, but the fitted direction should come out close to the turned long axis.